Today the command line encodes a content by having the library render a whole BMP into memory and then converting those bytes into the chosen format. Large pictures therefore cost their full size in memory. Writing a file can also leave a half-written file behind on failure. Encoding is not usable from several threads at once.

The wanted behaviour is different in each respect. Every format is written directly from the encoded symbol. An existing file stays intact unless the new one is complete. Requests the picture cannot satisfy, such as an -s that is too small or a BMP that is too large, come back as clear errors rather than exceptions.

Right now 编码一个 returns 编码结果 with a 文件 string holding the finished output bytes, and 写出 just dumps those bytes to a path or to "-". That means the picture is built in full before anything is written. The result can only contain bytes, so a caller cannot pick the format or layout at write time. The thrown-versus-returned split is also loose: the old comment only promises that text and module reports come back in 错误.

I'll have 编码结果 carry an optional qr::二维码符号 that is set on success, and replace 写出 with 写出符号. That function takes the symbol, the 选项 and the format, so the render layer can stream each format through an 输出端. Checks that depend on the symbol move into 编码一个 and report in 错误: -s too small, with a suggested size, and a BMP beyond what the format holds.

The module entry used for those reports keeps shared state. So the path that reproduces its report has to be serialised under a lock, and that is what makes the "any number of threads" promise true. For a file target, 写出符号 should write somewhere temporary and replace the target only when the write is complete.

Tests should pin three things:
- -s smaller than the symbol plus quiet zone gives the too-small text in 错误.
- An oversized BMP is refused.
- A failed write leaves the old file unchanged.